When a batch run writes several output sets (for example thumbnail, main and detail presets) from the same source pictures, each picture is decoded again for every set. Each picture should be decoded only once per run, and each set should still come out exactly as it does when that preset runs alone.

Today ReadPicture runs everything inside reading::Finish. It converts to sRGB, flattens alpha onto white unless keep_alpha is set, and resizes to options.TargetFor of the upright size. It then copies to memory, auto-rotates, and records the original size. Flattening and sizing depend on each output's options, so the whole read has to happen again for each output. That decode is the expensive part. I'll add a keep_decoded flag to ReadOptions so Finish stops after decoding and leaves the picture as stored at the decoder's reduction. A ShapeDecoded function then flattens, sizes and turns each output's picture from that one decode. I'll pull the flatten-and-resize and the autorot out into shared helpers, so the shaping is literally the same code as a single read and the largest output can match byte for byte.

The output-rendering code will build its options through a separate step and may start from a smaller picture it already made, provided that picture is at least twice the target each way. It skips that shortcut for reduce_only and for pictures with alpha. I also need a decode counter, PicturesDecoded, so the test can pin down one decode per picture. The test runs three presets over three good files and one broken file. It should expect 3 decodes, 12 rows, 9 processed and 3 failed, with per-set sizes and byte equality for the largest set.